Two crash-test suites each carry their own copy of the same small "kill the child process at the Nth call of a named journal step" helper, built on file-level globals. Keep one shared version, so that every crash test arms its kill point the same way and a fix lands in one place.

In this test file and in the power-cut balance test, the anonymous namespace defines `g_killStep`, `g_killLeft` and a `killAtStep` function. The function compares the step name with `std::strcmp`, counts down the occurrence, and calls `::raise(SIGKILL)` when the count reaches zero. After `fork`, each child sets the two globals and installs the function through `TableJournal::setStepHook`. The two copies are identical. Every new crash test would add another one, and a change to the matching rule would have to be made in each copy.

I plan to move this into a shared `KillAtStep.h` that exposes one `arm(step, occurrence)` call, which records the target and installs the hook. Each child then makes a single call in place of three statements. I'm keeping the state global rather than making it per-instance, because the hook is a plain function pointer and it only runs inside the forked child. The semantics must not change: decrement first, then kill on reaching zero, so an occurrence of 1 kills at the first call. The child still skips arming when `step` (or `punto`) is null. The header probably needs `<cstring>` and `<csignal>`, and the build setup for both tests should be checked. The existing killed-anywhere tests should still pass unchanged, since they already pin down the behaviour.